The MQTT service builds its Prometheus text with its own private family table and rendering loop. SNMP needs the same one-sample-per-family output. The Prometheus rendering code should offer this once, so every service exposes HELP, TYPE and value the same way instead of repeating the loop.

Today mqtt_prometheus_text keeps a local Family struct (name, type, help) and a constexpr kFamilies table. It loops over the table next to a matching values array and writes a "# HELP", a "# TYPE" and one unlabelled sample line for each family, with shortest_text formatting the number. SNMP wants exactly this shape. Copying the struct and loop there would let the two drift apart, so I am moving both into the Prometheus render header beside render_prometheus and prometheus_label. The function takes a table pointer, a values pointer and a count, not a container. That lets MQTT keep its constexpr array and the static_assert that ties the value count to the family count, and simply pass the array size.

The shared version formats with the render file's number() helper, not shortest_text. I still need to check that number() gives the same text for integers, fractions and zero, so the scraped MQTT output does not change. MQTT's include switches from record_samples.h to the render header. A test should render a small table, for example smdgw_mqtt_connected with 1, and compare it with the exact three-line text in the header comment.